Stopping the remote web server does not wait for its connection threads. A browser connection still sending its HTTP request, or a WebSocket that has not yet authenticated, runs on until its own time-out. A thread can also still hold the server, and the I/O context it refers to, after the connection count has dropped to zero. Owners therefore cannot safely destroy the server or the I/O context after Stop; the tests currently leak the I/O context for this reason. Once Stop returns, every connection should have ended, the count should read zero, and nothing should still hold the server.

Today the count is a plain atomic. A ConnectionSlot local in the thread lambda decrements it when HandleConnection returns. The captured `self` pointer, though, is only released when the lambda object itself is destroyed, which happens after the count has already dropped. So a count of zero does not mean the server has been let go of. Stop closes the sessions and then the acceptor, but it never waits for connection threads. A socket blocked in ReadRequest, or a socket waiting to authenticate, stays open until the watchdog deadline fires. That deadline is up to kRequestReadTimeout for a request, or kAuthenticationTimeout for authentication.

I'll replace the atomic with a small shared struct holding a mutex, a condition_variable and the count. Each thread captures this struct by shared_ptr, so it outlives the server. The thread resets `self` first, then decrements the count under the lock, and only then notifies. Stop can then wait on the condition with WaitForConnectionThreads, bounded by kSessionCloseTimeout again. A plain atomic plus polling would not close the gap between "count reached zero" and "server released". activeConnections() has to become out-of-line so it can take the lock. To make the wait short, Stop probably has to tell the watchdog to expire every armed socket at once, and any socket armed later too, since a connection can arrive mid-shutdown. Stop should also shut down the listening socket first and leave closing it to the destructor, so it is never closed while Run is still inside accept. Run must check `stopping_` right after accept, whether or not the accept failed, so that a connection accepted late is dropped.

The tests should add a connection that never sends its request and wait until four connections are counted. Then they should check that Stop still returns well under the five-second wait, that activeConnections() is 0 immediately afterwards, that the test holds the only reference to the server, and that the silent socket is closed by the server. The page-key fixture can then own its io_context by value and assert the count directly instead of polling.